The error mapper misreads libfido2's negative return codes. It treats -2 as "not found", but libfido2 uses -2 for a receive failure and -10 for not found. Its transmit/receive failures and its internal error are not classified at all. Users then see the wrong error category. Negative codes should classify as libfido2 defines them.

Today `ToNativeError` sends 0 to Ok and 1–4 to DeviceDisconnected. It sends 9 to InternalError and -2 to NotFound. The positive 1–4 are the CTAP1 errors a key sends, not libfido2's transport failures. libfido2's own codes are negative. Its err.h gives -1 for TX, -2 for RX, -3 for RX_NOT_CBOR, -4 for RX_INVALID_CBOR, -9 for INTERNAL and -10 for NOTFOUND. So a real receive failure currently comes out as NotFound. A real not-found, or libfido2's internal error, falls to whatever the default case yields.

I want named constants for the libfido2 values, shared with the status-name code, rather than more bare literals. A bare -2 is exactly what caused this mix-up. The four transport failures join DeviceDisconnected, Fido2Internal joins InternalError, and Fido2NotFound replaces -2 for NotFound. These are all negative, so they cannot collide with the positive CTAP case labels. The positive 1–4 and 9 arms stay as they are.

The status-name table needs the same correction, and the test table must be rewritten to match. The test should pin -1 through -4 to DeviceDisconnected, -9 to InternalError and -10 to NotFound. It should also check that -5 through -8, -11 and -12 stay Unknown.